Escaped surrogates without their other half in incoming JSON are handled badly. A lone low surrogate such as "\udc00" comes back out as three U+FFFD characters instead of one. A lone high surrogate such as "\ud800" makes the whole message fail to parse. Each unpaired escaped surrogate should read as a single U+FFFD. This matches how unpaired surrogates are decoded on the agent's other inputs, and no message should be lost over one.

jsoncpp's Reader, used by ParseJson, reads "\udc00" as three bytes that are not UTF-8. WriteJson then repairs them on the way out, one replacement per byte, so the tests expect three U+FFFD. Going by what I know of the reader, a high surrogate at the end of a string fails the whole parse. A high surrogate before any escape is taken as a pair, even when that escape is not a low surrogate. Fixing this after parsing is not possible, because the message is already refused. So I rewrite the text before it reaches the reader: every lone "\uD800–\uDFFF" escape becomes "\ufffd", and proper pairs are left untouched.

The scan has to step over escapes correctly. "\\" is two characters, so "\\ud800" is not an escape. Hex digits can be upper or lower case. A high surrogate is lone when it comes at the end, before "\u0041", or before another high surrogate; in that last case the second one can still pair with a low surrogate after it. I only copy the text when something changes. The header comment and the WriteJson comment need updating. Tests should cover each of these cases, with the relay test expecting one replacement per lone surrogate.